Several helpers take the whole AppState even though each one touches only a small part of it. This affects the known-references lookup, the image-edit apply step, the export-running guard, the deferred "run when processed" queue, and the export job's hook install and cancel. Because of this, their real dependencies are hidden, and they are harder to test or reuse without building a full app state. Have each helper take only the state it actually uses, and leave behavior unchanged.

Right now RipPanel calls PastedStore::knownReferences(state), applyImageEdit(state, ...) and BackgroundExport::refuseWhileRunning(state). The export actions call runWhenProcessed(state, ...), and the tests call installHooks(state) and cancelAndWait(state). Each of these receives the full AppState, yet each reads only a few fields. knownReferences needs the document and recentFilesRef. applyImageEdit needs the document, services and status. refuseWhileRunning needs exportJob and status. runWhenProcessed needs the document, afterProcessingActions and status. I want those narrow parameter lists in the signatures. An alternative is a small view struct bundling the fields, but that only adds another type. Plain references are enough here.

The change is mechanical, but every caller has to move together, or the build breaks. That covers the rip panel, the texture, sheet, atlas, normal-map, glTF/OBJ and compare/review exports, and the tests. Other callers probably exist that I still need to find. In exportAllTexturesAction, the deferred lambda uses target, which comes from request.state, so the fields must come from target and not from the outer state. Existing tests such as ExportWhileExporting should still pass unchanged apart from the call sites. It is also worth one test that runs refuseWhileRunning against a bare export job and status, with no full AppState.